Winning a game that was resumed from a saved game leaves a problem behind. If the program ends while "Congratulations: Would you like another game?" is still open, with no answer given, that solved game is offered again at the next start. Once won, the game should not be offered again. A saved game that is not the one just won should still be kept. The game should also count as solved as soon as the last tile is home, whether or not the question has been answered. Separately, resuming with no tile in order says the progress and then a second "No tile is in order yet." message, which is redundant; the progress alone should be said.

At present a win does two things that depend on the answer to "another game?". In OnlyAnExplicitNoDeletesTheSavedGame the box gets no answer, and after the last tile goes home st.PuzzleSolved is still false while SaveGame.gam is still there. So the game is only marked solved once the box is answered. If the box gives nothing back, for instance because the program is closing, nothing records the win. The saved file that the game was resumed from stays on disk, and the next start offers the solved game again.

I want PuzzleSolved set as soon as the puzzle is won, before the question is asked. That lets the rest of the program see the win even if the box never returns an answer. I also want the saved game removed at the moment of the win, but only when it is the game being played. The rule "only an explicit No deletes the saved game" still has to hold for a saved file the player did not resume: in that test the file must remain, even though the game is now solved. That condition is the point that needs care. I probably need to remember whether this session came from SaveGame.gam, rather than deleting whatever file happens to be there.

The damaged-progress test needs an adjustment. It should put the other saved game back on every pass of its loop, since each win now removes it. It should then expect the file to be missing after the solve, where it used to expect the file to be unchanged. This fits the goal: the game resumed from that file was won, so it should not be offered. Ignoring the damaged progress still holds. No best time is stored, and the resumed board and its "7 of 8" progress are the same as before.

On resume, when TilesInOrder is 0, Resumed currently says "No tile is in order yet." after the progress line. The progress line already says "0 of 8 tiles in order, 2 moves, 1 minute 15 seconds.", so the extra sentence repeats it. I will drop it. After the progress, the only thing left should be the wait for speech, and there should still be no boop2.wav bump.

The tests should pin down several things. The progress is said exactly once, and the last log entry begins with "waitspeech". After a resumed game is won with the box unanswered, the congratulations box appears once, SaveGame.gam no longer exists, and SavedGamePath returns an empty string for the next start. In the unrelated-save case, PuzzleSolved is true but the file survives.